In the goods catalogue, deleting an item that stored receipts, stock documents, lots or the working list still refer to removes it without complaint. Its code then becomes free, and the next new item or group can be given that code and inherit the old item's history and stock. A code can also be typed by hand for a new item while history still names it. Such items should stay put, with a message saying what still refers to them. New codes, whether suggested or typed, must never be ones that history still names.

Right now `nextGoodsId` returns MAX(GOOD_ID)+1 from GOODS, and `maxGoodIdFromProcedure` returns O_MAX_GOOD_ID from MAX_GOOD_ID_PROC. Neither one looks at DOCUMENTS_DETAIL, PORTIONS or GOODS_TEMP. `deleteGood` calls GOODS_IO_PROC with mode 3 without any check. The only protection is in `saveGood`, when an existing item's code changes: an inline query with three FIRST 1 subselects over RDB$DATABASE turns a hit into IdInUse. That means a receipt line, a lot or a working-list row can outlive its goods row. If the deleted code was the highest one, MAX+1 hands it straight to the next new item, and that item's stock then moves with documents it never had.

I want a single check for "what names this code" and I want to use it in every place that matters. I'll pull the query out into `goodsCodeUsesQuery()` next to the message functions, because a test also needs it to inspect the plan. The query returns DT (the type of the document whose line names the code), P and T, and it binds the id three times. A small `CodeUses` class in the repository prepares the statement once per transaction. Its `of(id)` executes, fetches, maps the row to an `IdUse` and closes the cursor. The enum gets a separate StockLines value: document types 50 through 53 count as stock documents and anything else as a receipt line. Those are two different messages for the user, and before this they were both reported as DocumentLines. Putting the check in the repository rather than only in the window also covers any other caller, and the prepared statement makes a run of codes cheap.

For new codes, `firstFree(from)` starts at max(from, 1) and steps forward while `of` finds a use. Checking only MAX+1 would not be enough, because a gap could follow that code too. Both `nextGoodsId` and `maxGoodIdFromProcedure` go through it, since groups share the goods' numbering. In both functions the commit has to move after the loop so the walk happens inside the same transaction. The loop ends because the history is finite. Each step is one indexed look-up per table, and I want a test to confirm those indexes appear in the plan.

`saveGood` with mode 1 needs its own check on `r.id`, since the user can type a code directly. That check returns a new SaveOutcome::IdNamedByHistory carrying the use. The mode-2 branch drops its inline query and uses `CodeUses(tr).of(openedId)` instead. `deleteGood` now returns `std::optional<IdUse>`. It returns the use without calling the procedure, so the transaction goes out of scope uncommitted. It returns nullopt after a real delete. A public `codeUse` wraps a read-only transaction for callers that want to ask before acting.

The goods window has to react to the new return value. It shows `deleteInUseText(name, use)` and keeps the row. It also has to refuse to delete an item that sits in the receipt currently open on the main screen, which is why the enum gets OpenReceipt. The repository can't see that receipt because it isn't stored yet, so the window checks it through a hook before it calls the repository. I also need text functions `deleteInUseText` and `idNamedByHistoryText`, and the message for the existing IdInUse has to handle StockLines.

The tests should run through each kind of reference: a receipt line (type 3), a stock document line (type 51), a lot and a working-list row. For each one, check that `codeUse` and `deleteGood` report the right use and that the item and its barcodes survive. Then check that orphaned codes 205 and 206 above a maximum of 204 make both generators return 207, and that saving a new item as 205 is refused with IdNamedByHistory. After the references are cleared, the delete should go through and 205 should become available again. A window test should confirm the message for both a stored receipt line and the open receipt.